The converter only speaks of "warnings", but some faults are worse: a test with no quiz, a reference link that names no item, or a course with no items leaves a learner at a dead end. Today such a course converts with exit status 0, and `check` calls the package fine if an LMS would accept it. These should be reported as errors wherever documents and packages are judged: in the window's status box, on `convert`'s standard error, in `lint` output, under `--strict`, and by `check`. Exit statuses should reflect them, and the help text must describe all of this.

The help for every mode lives in `kCommands`, an array of `CommandHelp` entries. Each has a name, an argument pattern, a one-line summary and a longer description. As it stands, the text describes only warnings. The window reports how many warnings there are. `convert` puts warnings on standard error. `--strict` refuses a document with warnings. `lint` prints lines of the form PATH:PARAGRAPH: warning: MESSAGE ("FIRST WORDS"). `check` exits 0 when nothing would be rejected. Once the program also reports learner dead ends as errors, every one of those sentences would be wrong or incomplete, so this table has to change alongside the behaviour.

I'm giving the new idea one short definition and repeating it where each mode needs it: an error is where a learner will hit a dead end. For `convert`, I'm saying the warnings and errors go to standard error after the status lines. `--strict` now refuses a document with warnings or errors. Exit status 0 now means every conversion succeeded and wrote a course without an error. This is a real change in contract that scripts will notice, so it belongs in the help. The one-line summary for `convert` is meant to stay short. It gains "and errors" for standard error, but I'm keeping its `--strict` clause as it was rather than packing everything in.

For the window, the status box now shows the document's first errors and warnings and how many there are, all listed in NAME.lint.txt beside the document. I'm keeping the sentence about the copy step running on without the window waiting. It doesn't change, and rewrapping around it is enough.

For `lint`, the line format also gains the page: PATH:PARAGRAPH: warning: PAGE: MESSAGE ("FIRST WORDS"). "error:" takes the place of "warning:" for a dead end. The exit codes keep their numbers, but 1 now covers warnings or errors, and 2 is still a document that cannot be read. I'd rather spell the format out than leave "error:" implied, because people grep for it.

For `check`, the summary has to widen beyond "what an LMS would reject" to include what leaves learners at a dead end. The description should name the new checks concretely: every test's quiz, every reference link, and at least one item. Exit status 0 then means nothing would be rejected and the course works. I considered a separate flag for the course checks. Folding them into the default seems right, though, because a package that uploads but strands learners is not fine.

The test that pins this down is `CommandLineExitStatus`. Its fixture's page 2 links to PID 999, which no item has. `check` on the zip should now exit 1, print "the reference link \"999\" names no item of the course", and end with "1 fault found". After page3.htm is removed, the folder check should report "2 faults found" instead of 1. That shows the dead end is counted together with the LMS faults. If the help output is compared anywhere, for example against a man page or a README, that still needs a look so the wording doesn't drift.